When a note's text is read while an edit block is open (for example, a clipboard watcher woken by a cut), the note pairs the old text with the edit's new revision. That stale text can then be kept as the edit's outcome. A text and its revision must always belong together.

Today Note::textRevision and endReplacement take their number from document_->revision(). QTextDocument counts an edit block as a revision as soon as it opens, but it reports contentsChange only when the block closes. Anything reading the note in between gets the mirror's pre-edit text stamped with the post-edit revision. Later that revision looks settled, and the old text can be taken as what the edit produced. I can't simply fix this inside Note, because nothing there knows whether a block is open.

The mirror does know the revision its copy reflects. So I want it to record document->revision() when it is built and again in contentsChanged, and to expose that value through revision(). Then textRevision, endReplacement and adopt's beginEpoch all read mirror_->revision() instead. A test should open a block on the cursor and check two things: before the edit, text and revision are unchanged. It should then make the edit, close the block, and check that the outcome text and a new revision arrive together. It should cover both a whole-note cut and typing at the end.